When the user presses Stop during a conversion, the running tool is only noticed and ended on the next periodic check, so the stop lags behind the button by up to a polling interval. Stopping should take effect the moment it is requested. The wait for a tool to finish should also return as soon as a stop signal arrives, not only when the tool ends or the time runs out. Existing callers that only wait for the child must keep behaving as before.

Today ChildProcess::WaitFor(timeoutMs) waits on the child alone. When pidfd is available it polls the pidfd. When it is not, it sleeps in naps of at most 2 ms until the child ends or the deadline passes. The tool runner therefore has to call it in a loop with a short timeout, 100 ms, and check the Running flag between calls, which makes Stop latency depend on that interval. The session will expose a Stop descriptor. I want the wait to include that descriptor so that a single unbounded wait can return on either event. I am adding an overload that takes cancelFd. The old signature forwards with -1, so its current callers keep the same behaviour.

On the pidfd path I poll both descriptors, and the second is counted only when cancelFd is not negative. I return false only if the cancel descriptor is readable and the pidfd is not. If both fire, the normal reap runs and the child's end wins. On the no-pidfd path I replace the sleep with a poll on cancelFd, using the same nap length. If that poll fires I reap under the lock and return ReapLocked(), so a child that ended at the same moment still reads as ended. The declaration and its comment need updating. The runner will pass -1 as the timeout when it has a Stop descriptor. Tests should cover four cases: a readable cancel descriptor with a live child returns false promptly, an ended child returns true even when cancel is also readable, a negative cancelFd behaves like the old call, and both cases hold on both paths.